The pile-head code and its tests name the same six-component vector and 6 x 6 matrix in several ways. The test fixtures say Vector6 and Matrix6, and PILEFRC and PILESTF spell out std::array<double, 6> and std::array<double, 36>. The interfaces should use one consistent spelling so readers and callers see a single type for each.

Right now PILEFRC takes std::array<double, 6>& and PILESTF takes std::array<double, 36>&. Inside, and in every test file, the code uses the Vector6 and Matrix6 aliases. That includes blockRotate, the PileHead fixture helpers, the GroupLoops helpers, and the allocation test that primes PILEFRC and PILESTF before asserting status. The aliases probably resolve to those same arrays, so nothing is broken, but the signatures don't read like the rest of the code.

I'll move everything to the shorter Vec6 and Mat6 names, including the public signatures, instead of only swapping the raw arrays in the two signatures for the old names. Because this is a rename, behaviour and layout must not change. Mat6 still needs to be a flat, column-stored array with fill(). Vec6 has to keep brace initialisation and the size_t indexing used in the difference loop. I still need to check where the aliases are declared, whether FVEC and STIFF need the same rename, and whether anything still uses the old names. The existing tests are the check: they must compile and pass unchanged apart from the names.